When a text value is exactly as long as the bound area, MariaDB's ODBC driver fills the area completely. It writes no terminating NUL and returns plain success with no 01004 truncation warning. Our fetch loop takes that as an uncut value and stores a string that is not terminated. Such values should be read again whole, like values the driver does report as cut. A value too long to read whole should fail with a clear "longer than 65535 bytes" error instead of returning bad data.

Today FetchRows treats a row as cut only when SQLFetch returns SQL_SUCCESS_WITH_INFO, OnlyCutText confirms the diagnostics are truncation, and AnyCut finds a cut column. Any other return goes through CheckOdbc, and StoreRow is told nothing was cut. MariaDB's driver breaks this: for a value as long as its area it reports plain SQL_SUCCESS with no 01004. The only sign is the length indicator, so the bound buffer holds no NUL and gets stored as is.

I also let plain SQL_SUCCESS go through the AnyCut check. AnyCut presumably compares each indicator with its area, so it catches the exact-fit case from the length alone. Trusting only the warning is the design that fails here. The warning path stays as it is for drivers that do send 01004, and CheckOdbc still handles real errors. I need to confirm that AnyCut treats an indicator equal to the bound size as cut, not only one greater. Otherwise the exact-fit case slips past again.

ReadWhole then re-reads into the long_value area of kMaxDataArea bytes. The same driver habit can hit there too. If the returned length is SQL_NO_TOTAL or at least kMaxDataArea, no NUL is guaranteed, so I log kTooLong and return nullptr rather than hand back the buffer. Tests should cover a value one byte shorter than its bound area, which takes the normal path, and one exactly as long as it, which is re-read whole and comes back correct. A value of kMaxDataArea bytes or more should produce the new error message and fail the fetch.